The directory-watch view labels every deleted or renamed-away entry as "目录" (directory), even when it was plainly a file. This happens because a vanished path can no longer be checked on disk. Deleting gone.txt while only file names are watched shows "目录|删除". The old half of a file rename shows "目录|更名" next to "文件|更名为". The type column should say "文件" (file) whenever the watch can actually know. It should fall back to "目录" only when nothing tells the two apart, for example when both file and directory names are watched.

Right now the row for a removal or the old half of a rename comes out as a directory. The test DeletedFileShowsAsDirectory even pins that down. The likely cause is that the code decides file versus directory by looking at the path. After the change notification arrives, the path is gone, so the lookup fails and the code falls into the directory branch. For a rename the new name still exists, so "更名为" is typed correctly while "更名" is not.

There are two sources of knowledge. First, if the watch has seen the entry before, it can remember its type, most likely by caching the type of each name it observes while the watch runs. Second, if only ckMonitorFileName is checked, any event must concern a file. With ckMonitorDirName also set, an entry that existed before Start and was never seen cannot be typed, so "目录" stays the fallback. I prefer this to stat-ing the parent or guessing from an extension, because those fail or mislead for names with odd extensions. The remembered type, where there is one, should win over the filter rule. Presumably the cache resets on each Start, and a rename should carry the known type from the old name to the new one.

The tests should cover two cases. In the first, a file made before Start is deleted under a files-only filter and must read "文件". Then bStop is clicked, which lets the next Start clear the rows. The second case repeats the deletion with both boxes set and must read "目录". RenameIsTwoRows must now expect "3|文件|更名|old.txt" beside "4|文件|更名为|new.txt".